Turkish lower-casing lives in two places. The report text helpers and the database's trfold function each have their own rule, so report search and SQL folding can disagree on letters like I and İ. Report search should use the same Turkish case rule as the rest of the application.

Today PreparedReport::find lowers both the search text and each text item at least as long as the search text with turkishLower from the report's own turkishtext header. That version calls the Turkish QLocale's toLower. Meanwhile trfold in the SQL functions runs its own per-character loop, mapping I to ı and İ to i. The helpers are moving into a shared core module under zelvo::core, with the per-character rule as the single definition, and trfold will call it. So here I only need the core/turkishtext.h include and the qualified zelvo::core::turkishLower at both call sites. The search logic stays as it is.

The search already checks whether hay and needle keep the size of their source strings before trusting offsets. With a one-for-one character mapping those checks should probably hold for ordinary text, so hits map straight back to positions in the original item. A test should pin this down: searching "istanbul" finds an item reading "İSTANBUL", "ı" matches "I", and the returned offset points into the unlowered text.